MPEG transport and program streams (.ts, .m2ts, .mpg) get a wrong or missing media length, because for these the demuxer only estimates the duration. As a result the end position is off, and frame-exact navigation near the start and end of such clips fails. I want the length of these files to run from the first video frame shown to the last one, so that every move lands on the exact frame, as it already does for DV, MP4 and AVI.

Today ResetDuration and SetFrameDuration take the length straight from Graph()->duration(), and SetFrameDuration only rereads it while MediaDuration is still unknown. For MPEG-TS and PS that value is an estimate, so the clamping in SeekTo to EndPosition - FrameDuration is wrong. My plan is a static MpegVideoSpan(path) that reads the packets' time stamps at both ends of the file and returns the span in 100-ns units, or -1 for other extensions or when no stamps are found. I cache the result in m_videoSpan, together with m_spanSource, so that a new source cannot reuse a stale value; HasVideoSpan checks both. ReadMediaDuration wraps this and falls back to the graph's duration. The span ends with the last frame, which needs the frame duration, so SetFrameDuration must recompute the length whenever a span exists, not only when the length is unknown. Because of that, the test harness's extra ResetDuration after preroll can probably go.

A second problem is that these demuxers can land late near the start. When SeekExact retries with a wider margin, it sets m_belowStart to the non-negative Origin(), which lets SeekTo go below StartPosition. It resets m_belowStart to zero after the loop and also on the exception path. The navigation corpus test should add the .ts, .m2ts, .mpg and an .mkv clip, and check that every move shows the exact frame.